In the AddressSanitizer build, a tool we run as a child process can hit undefined behaviour, report it, and then fail. If the caller expects and handles that failure, the run carries on and the report is lost. UndefinedBehaviorSanitizer always writes to standard error and ignores log_path, so the report-folder check never sees it. Such a report should stop the caller the same way its own undefined behaviour would, with the report shown. Other tool failures must keep working as before.

Today PosixChildProcess::run collects the child's standard output and error into the result and returns it, whatever the text says. In the sanitizer build, UBSan writes its report to standard error, and the tool then exits with a failing status. A caller that treats that failure as ordinary keeps going, and the report is never read. The report-folder listener cannot catch it because UBSan ignores log_path. So, only when `__SANITIZE_ADDRESS__` is defined, I want run to look for "runtime error:" in either stream. If it finds one, it prints "PosixChildProcess: <path> reported undefined behaviour:" followed by the stream to its own stderr, flushes, and calls `_Exit(1)`. I choose that over returning a flag, since a caller that ignores the failure would ignore the flag too.

To test this, the probe needs a "complain TEXT" mode that writes TEXT and a newline to stderr and exits 1. In the sanitizer build, a threadsafe death test expects exit code 1 and the message ending in the report. In other builds, the same complaint just comes back as stderr with status 1. In every build, a complaint without that marker leaves the caller running.